The window tests keep a private `Drain()` helper that dispatches queued messages until a quit message appears. Other test files are moving to shared helpers in `testhost`. Having a separate copy here means two ways of "running the queue" can drift apart. The window tests should use the shared pump from `testhost` so queue handling is defined in one place. The checks on paint, stylus and capture must stay exactly as they are.

Right now this file defines a local `Drain()`. It peeks messages with removal, stops at `WM_QUIT`, and dispatches everything else. Two tests call it: the create test calls it before looking for "paint", and the stylus test calls it once before clearing the log and once after the scripted Down/Move/Up. The test helpers are being consolidated elsewhere, for example scoped environment variables and shared request builders, and `testhost` already has a `Pump()`. I'll delete the local copy and call `testhost::Pump()` at those three places. Keeping a second definition would just duplicate that.

The thing I need to confirm is that `testhost::Pump()` does the same job: it dispatches everything queued without blocking, and it doesn't swallow or act differently on a quit message in a way these tests would notice. I'll read it before relying on it. `QuitPending()` stays local because it answers a different question. After the swap, the tests should pin down the same results as before: "paint" is logged once pending messages are processed after `create`, and the stylus sequence logs exactly the six expected mouse entries, with the drag staying captured by the child in client coordinates.